The main window class holds everything about the open recipe directly. That includes the recipe's path, its read content, the picture list and index, the memo canvas and its dirty flag, the link marks, and about forty raw widget pointers for the recipe panes. Every other part of the main window reaches into those panes and fields, so they are hard to change or test on their own. I want the open recipe and its panes to be their own units, and the main window to talk to them through a narrow interface. Behaviour must not change.

Today TMainForm carries the whole open recipe as loose members. CurrentRecipePath is empty when nothing is open, and several places test it with isEmpty() to mean "no recipe". Alongside it sit Recipe, a TRecipeContent, plus PictureNames, PictureIndex, MemoDirty, MemoBitmap, and the two TMarks for the ingredient and method panes. The header also declares every pane widget: CookPanel, Panel8 with tbtnSave and tbtnWordWrap, PanelStatus, the header label and icon, PageControl1 and its four tabs, the splitters, memFoodstuff, MemoHow, RichEditComment, RichEdit1, Image1, imgDraw, and others. It also has private helpers for them: ClearPhoto, SetTabImage, ColourPanes, MarkLinks, PaneChanged, and a LoadingPanes guard. The result is that font-size code, word-wrap code, menu wiring and link aids each list pane widgets by name and poke at them.

I'll split this in two. TOpenRecipe holds the recipe state: path, open or closed, content, pictures, memo, and marks. TRecipePanes owns the widgets. The form keeps one pointer to each and forward-declares both classes. That lets me drop the link_marks.h and recipe_folder.h includes from the header, so files that only need the form stop pulling in recipe types. Each main_form_*.cpp that touches the panes then includes recipe_panes.h and open_recipe.h itself.

Some other ways are on offer. One is to keep the widgets on the form and add getters, but that leaves the coupling in place. Another is to make a single class for both state and widgets, but then recipe state can't be used or tested without widgets. Keeping the core state in core/recipes and the widgets in ui/mainwindow matches how the code is already laid out.

Call sites change in step. ApplyFontSize now calls Panes->ApplyFontSize(size) and applies the size to TreeView1 by itself. The header labels took size + 2 before, so the panes class must keep that offset. tbtnWordWrapClick calls Panes->ApplyWordWrap(). Mode switching uses Panes->SetBarVisible in place of Panel8->show/hide. In the wiring, the word wrap and save buttons come from Panes->WordWrapButton() and SaveButton(). Context menus loop over Panes->EditPanes() and use Panes->PhotoLabel(). The textChanged hookup to PaneChanged moves inside the panes class. In the recipe commands, CurrentRecipePath.isEmpty() becomes !OpenRecipe->IsOpen(), and the path comes from OpenRecipe->Path(). In E2Click, RichEdit1 and imbRecipeIcon are replaced by Panes->ShowAttributes and Panes->SetRecipeIcon. Link hovers get their panes and marks from Panes->FoodstuffPane()/FoodstuffLinks() and HowPane()/HowLinks(). LoadFile stays on the form as the entry point, and the save-question comment in the file map is updated to match.

There are edge cases to watch. In miRecipeDeleteClick, clearing the path and calling SetModified(false) both become OpenRecipe->Close(). That call has to clear the modified state too, or the marker will stay lit after a delete. Several callers save IsModified() before pane text is set by the program and restore it afterwards. That only works if the panes class keeps the old LoadingPanes behaviour, so that programmatic text doesn't mark the recipe dirty. The hovers hold raw pointers to the marks. Those must stay valid for the life of the panes, so the marks should be members, not rebuilt objects. Panes must be built before any Wire or CreateLinkAids call runs, since nothing checks the pointers for null.

For tests, I want to pin down a few things. First, with no recipe open, IsOpen() is false and the save command still shows its error. Second, after a delete the form reports not modified. Third, font size still reaches the panes, with the header two points larger. Fourth, word wrap toggles wrapping on the ingredient, method and comment panes only. Fifth, loading a recipe leaves the modified marker clear.